Runs do work on behalf of listeners that may not exist. Middleware event payloads and session documents are built even with no callback registered, and streamed text is written out for partial listeners nobody has attached. That costs time on every run. I want this work skipped when nobody listens, with nothing observable changing: the response a turn stores, what a listener or callback registered partway through a run receives from then on, and how a run fails when its session document is too deeply nested to read back. Each of these needs tests against a scripted driver.

Today `run_middleware_hook` turns the payload into text before it checks for a callback. `dispatch_middleware_event` converts the event to JSON before it hands off. With no callback, both results are thrown away. Run completion also writes the whole session document. I plan to return early when the callback is null and to stop writing streamed text out when no partial listener is set. Some of the current work has side effects I must keep, so I need tests that pin the behaviour first.

The first side effect is the stored response. A block-mode turn should store `extract_response_text` of the streamed text no matter how the engine tracks that text internally. The run-loop tests I have now cannot make the host act during a stream. So `ListSource` will take a callback that runs before it hands out each item, with the item's number counted from zero. `ScriptedDriver` will take a `before_item` field and pass it to every stream it creates. With that, a table-driven test can check several cases: prose that gets trimmed, response blocks with the prose around them dropped, brackets inside plain prose, and an invalid byte that must pass through unchanged. One row has the host call `write_chunk` before the second item. That way the orchestrator is fed during the call and the answer is kept twice. In that row the stored response must still be "Hello world".

A second case is a failed last batch. A helper call to an unknown helper fails the run. Even so, the turn must store the streamed answer without the prose before the block. If streamed text is remembered by position instead of being written out, this path is easy to get wrong.

Late registration comes next. If payloads are built only for a registered callback, then a callback registered partway through a run must get exactly what a callback registered all along gets from that point on. I will use a tool that calls `set_middleware_listener` on its engine when it runs. I will run the same script twice, once with the hook set from the start and once with the tool setting it. The later list must be a strict suffix of the full list and have at least four entries. It should start with the `tool_result` intent and end with `run_complete`. That checks both where the stream starts and that nothing afterwards is lost.

The subtle part is the session document. When a callback is present, exporting and reading back a document nested too deeply fails the run with a recursion-limit error. If I skip the export when there is no callback, that failure would quietly go away. So with no callback I will measure the document's nesting without writing it. If it is within `json::kMaxReadNesting`, I only regenerate the prompt. If not, I fall back to export and parse, so the same error comes out. That needs a nesting measure on the session state that matches the written document. It gets its own test against the parsed output, across turns, input parts, native calls, structured output, tool results and initial input.

The run-level test uses a native-protocol agent whose tool returns an array about 130 levels deep. It runs once with a callback and once without. The error with a callback must contain "recursion limit exceeded", and the error without one must be identical. For partial listeners, a separate engine test will register, drop and re-register a listener at different chunks. It will compare against a listener that stayed registered the whole time, covering characters split across chunks, turn resets and calls mixed in with text.